When the disk fills, several writers either fail silently or still claim success. The working scratch file built while a data set loads can take the header and some reflections into its buffer, then lose them when they are flushed, and the load carries on as if nothing happened. "Write Std datafile" can report that the standard data file was written successfully even when the copy is short or empty. Every writer should name the failure in its box and never report success, whether the loss shows at a record or only at the close. Users must not trust files that were never written.

The weak spot is buffering. Small writes land in the stdio buffer and succeed, and the real failure comes later at a flush or close. The code probably checks the status of each record but not what the flush or close returns. So a working file under the buffer size, or a standard-file copy that writes few records, reaches the end with no error seen. I want the flush and close results checked on these paths, so the scratch-file load ends with "WRITE ERROR ON SCRATCH FILE" and the copy ends with "Error writing standard data file". In both cases the unit should be closed afterwards.

For the load, I can force a full disk in-process without root by lowering RLIMIT_FSIZE. I set the soft limit to 600 bytes, which fits the header and a few reflections but less than one buffer. That is exactly the case where every record write appears fine. SIGXFSZ must be ignored while the limit is active, or the test process is killed. The old limit and handler must be restored before any assertion can return early. The test should pin down that the load returns 0 (ends with the box rather than succeeding), shows exactly that one box, and leaves STD disconnected.

For the standard data file, a symlink to /dev/full gives ENOSPC on every flush. I run the copy with FITOPT.SKIP_WEAK at both 0 and 1, because skipping weak reflections changes how much is written. With less output the loss may show only at the close, not at a record, and both paths must end in the error box. The test checks that the last box is the error box and that no box contains "successfully". It also checks that unit 26 is closed and that no wait box is left showing.

Nearby paths need the same care. unit_backspace flushes only after a write; after a read I also want a plain fflush before repositioning. The integrated-data writer should flush each entry so a full disk stops the program at the first entry with its box, not at the close. The log file probably needs a check once the data set is chosen at startup. A process-level test that runs kelvor-script with every writer linked to /dev/full should confirm that each writer reports the failure and that the program keeps going.